When a check fails, the report says only that pages differ and, at most, what the image's bytes look like, such as every byte alike, a stuck data bit or a repetition. It does not explain why the check failed. Common mistakes include a raw file that is really a text image, a wrong start address, or an image that does not match the listing. A failed check should name the likely cause so users can fix the command instead of guessing.

Today `check` builds `check_options` from the report flag, whether the format is hex, a text-line lookup and the image read. `report_causes` then looks only at the accumulated `byte_traits`. To explain a failure, the check has to know three things: whether the image was taken as raw bytes, the start address as the user typed it (`asked.start`, which is null when it was left out), and a way to read the image again from the beginning. So `check_options` gains those three. In this function I fill them in, and the check state keeps a record of the pages taken.

Rereading differs by source. For a raw image, I can reread only a regular file, so `reread_from_start` is used only when `reread.read_at` is non-null, and otherwise the callback stays null. An image read whole can always be replayed from `read` with `asked.fill`. The state structs for both live on this stack frame for the length of the check. The test helpers must also pass the new fields. A test should cover a failed raw check on a regular file, a raw check on a non-regular file with no reread, and the unchanged "every byte is" output when nothing is explained.